In a shop with several PCs, the Firebird server keeps the databases open. Today the admin tool can back up only a data folder whose databases this program's own engine holds. It cannot safely back up a live server's folder while the counters keep working. The backup command should accept "host/port:/path" on the server machine and produce a consistent, validated archive. Restoring a server's databases should point the user to stopping the server first.

Right now addFile builds a db::BackupHold from the database file's absolute path alone, so the hold always goes to the engine inside this program. When a Firebird server has the file open, that is the wrong holder: the copy could catch pages mid-write. The files are still on this machine's disk, so I can keep reading them from the local folder. The hold is what has to go through the server. I will pass the server ("host" or "host/port") down from control.server into addFile. When it is non-empty, the hold's connection string becomes the server, a colon, and the absolute path, which Firebird reads as a remote attach. When it is empty, nothing changes.

The alternative, handing a remote path to writeBackup itself, fails because the files must be listed and read locally. So the command line splits "host/port:/path" into control.server and a local folder, and refuses when that folder is not a directory here. Restore of a remote folder is rejected with guidance to stop the server. A test should run a backup against a server while a counter thread keeps inserting customers. It then restores the archive and checks that every customer committed before the backup began is there and the schema is intact.